The client and the render helper each encode and decode the Sizes answer (a count followed by page sizes) by hand. If one side changes, the other can silently disagree with it. Both sides should use the protocol's one shared way of sending a counted list of QSizeF. The answer's meaning and limits stay the same.

Today the client's size-fetching code reads a qint32 n from the answer. It drops n to zero if the stream is bad, if n is negative, or if n exceeds batch. It then reads up to n QSizeF values one at a time and writes each into m_sizes[page + i] through usable(). If a read fails midway it stops and keeps what it already has. If nothing arrives, m_sizes[page] falls back to the first page's size, or to 612×792. The helper builds the same layout by hand: a status byte, then n, then the sizes. Since the protocol now describes the answer as a counted QSizeF list, I'll have the helper send a QList<QSizeF> through RenderProtocol::write. The client will read it with RenderProtocol::readList, capped at batch.

The fill loop moves out of the stream code. It runs over whatever list comes back, and the fallback now depends on the list being empty. I still need to check exactly how readList behaves on a count over the cap or on a truncated stream: does it return a partial list or an empty one? A test should cover a well-formed answer, a count larger than batch, a truncated answer, and an empty answer falling back to the default size.